When the system clock is set back, a group's history trail ends up with samples out of time order, and the group series JSON repeats that order. Charts then draw lines that jump backwards. The series should always list samples in ascending time, with each cpu and memory value kept beside its own timestamp.

build_group_series probably copies a group's trail in the order it was stored. The t, cpu and memory arrays are written out as they stand, and the no-such-group case gives empty lists. Stored order is append order, not time order. So after a clock step back, a sample stamped 500 can follow one stamped 3000, and the client receives a t array that is not monotonic. I would rather fix this at output than reorder the trail on insert. The trail stays a cheap append-only record, and the other readers of group_trails that may assume append order are left alone.

The sort must be a permutation applied to all three arrays together; sorting t on its own would pair values with the wrong times. Using a stable order keeps equal timestamps in append order. The test appends 500 and 2500 after the existing 1000/2000/3000. It expects t as 500,1000,2000,2500,3000, with cpu 9.5,1.5,2.5,8.5,3.5 and memory 900,100,200,800,300 following their own timestamps. The missing-group case still gives empty lists.